The property-manager round-trip test checks a read-back manager against the original through a long hand-written, field-by-field comparison of references, files, instances and path-to-root records. Every new field or list means remembering to extend it, and a missed one passes silently. A separate test also pins the DTD down to individual lines and an exact line count, so it breaks on harmless layout edits. The round trip should cover everything the manager writes, including Ids and record order, without a parallel list of fields to maintain. Process-wide global values should be left out of that check, and the over-detailed DTD test should go.

Today `ExpectSameRecords` walks the store of both managers. For every reference it compares the Id, the property-set flag, every field from `ZRBPropertyReference::AllFields()`, the black-box roots and items, and the names and values. It then does similar checks for files (full path), instances (parent, child, instance name) and path-to-root strings. This is a second description of the record model, kept by hand next to the writer. If someone adds a field to the writer and the reader but not to this helper, the round trip can lose that field and the test still passes.

The written form already carries everything this helper checks: every field, list and Id, in store order. `WrittenLayoutIsExact` pins that layout byte for byte. So the cheapest complete comparison is to write both managers to text and compare the strings. I'll add a small `RecordsOf` that calls `WriteText("pm.dtd")` and returns the text. The round-trip test then asserts `RecordsOf(restored) == RecordsOf(manager)`. Anything the writer emits is now covered automatically, and so is order. I considered giving the record classes an equality operator instead, but that adds production code only for a test and still needs a field list somewhere.

The one part of the text that must not be compared is the global section. The restored manager sets its own `ZRB_MESSAGE_PREFIX` before reading, and a read keeps the global values of the running process rather than taking them from the file. So `RecordsOf` finds `<GlobalList>` and `</GlobalList>` and erases from the opening tag up to the closing one. The closing tag stays, which is fine because it is identical on both sides. If either tag is missing, it returns the whole text unchanged rather than erasing from `npos`. A manager with no global section is then still compared in full instead of the call failing.

There are a few trade-offs. A failure now shows as one large string mismatch instead of a named field, but gtest prints both strings and the layout is line-based, so the mismatch is still easy to find. Comparing text also makes order significant. That is what I want, since Ids and record order are part of what a round trip has to keep. The other expectations in that test stay as they are: the next new Id is 41, and lookups work on the read data.

`DtdDeclaresTheLayout` checks the first line, four specific element and attribute lines, and an exact newline count of 41. The DTD is a fixed declaration, and this test mostly breaks on harmless edits. I'll drop it. Whether `WriteDTD` is still exercised somewhere else probably deserves a quick look, but it isn't what this file needs to guard.

After this, the `Field` alias and the `AllFields`/`FieldName` helpers may no longer be used in this file, so the using-declarations and includes need checking. The remaining test that matters is the round trip itself. It should fail if any written field, list entry, Id or record order differs after `Read`, and it should ignore only the globals.